The source files are formatted inconsistently. Here, three INI declarations wrap their parameters over two lines even though they would fit on one. Elsewhere there are hand-aligned trailing comments and one-line function bodies. The whole codebase should follow one automatic formatting style so that later diffs show only real changes and reviews stay readable.

In this header, IniWriteString, IniReadInteger and IniWriteInteger each have their default path parameter pushed to a second line. IniReadString just above is wrapped the same way. That looks like an older, narrower line limit, but the project probably now allows lines long enough to hold each of these three declarations on one line. The other files show the same drift: single-line function bodies, switch cases with the return on the case line, and comments padded into columns. I plan to reformat everything in one mechanical pass with the formatter rather than fix files by hand, so the result is reproducible.

Only whitespace and line breaks change, along with include order in some other files. Signatures, default arguments and the AppError comment stay exactly as they are. IniReadString still needs a look, because the formatter may leave it wrapped if it exceeds the limit. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.